When a tab strip has no explicit item width, hiding the first tab breaks the layout. The remaining visible tabs, and any tabs inserted afterwards, lose their width. They should keep the width each tab was inserted with, whether or not the first tab is visible.

With m_item_width unset, RefreshItems takes the common item width from the first tab's rect.Width(). That rect is the laid-out rectangle, and a hidden tab's rectangle is empty. Once tab 0 is hidden, the next refresh therefore reads a width of zero, and every visible tab collapses. Showing tab 0 again does not recover it, because its rect was already emptied. The fix is to stop deriving the width from layout output. InsertItem already computes the effective width w, which is the given width, else the icon frame width, else m_default_item_width. I will store w on the item as a new width field on TabItemInfo and read first->width in RefreshItems. Using the first visible tab's rect instead would still read stale layout state and would change which tab sets the width.

The test should insert three 50-wide tabs with no item width set. It should then hide tab 0, hide and re-show it, insert one more tab after hiding it, and toggle tab 1. After each case it should check that hidden tabs have empty rects and visible tabs sit at consecutive 50-pixel positions.